When the panel's list is scrolled so that a device card sits partly under the top edge of the scrolling area, parts of the card still draw above that edge, over the hairline and the master meter. Which part leaks depends on where the card is cut: a label, a slider or another control straddling the edge. It can also differ between a normal screen and a doubled (2×) one. The card should be cleanly cut at the edge, so that the area above it looks exactly as it does unscrolled, at either pixel ratio.

The panel stacks a header, the master meter and a hairline above a scroll area, and the content inside it starts with the device strip and its cards. Scrolled at value 0, everything above the viewport's top edge belongs to the panel itself. Once the user scrolls, a card moves up under that edge. Its texts and controls should be clipped there, but some of them paint over the meter and hairline. The symptom depends on which child straddles the edge and possibly on the device pixel ratio. That points to certain children painting outside the clip the viewport gives them, or to a clip rectangle that rounds differently at 2×. I still need to look at how the card and its children paint before choosing the fix.

Rather than patching the one child I can see misbehaving, I want a check that covers every part of the card. The card's direct visible children are the natural set. For each one I take the content-space y of its vertical middle, and that offset is the scroll value that puts that middle exactly on the edge. A set removes duplicates when two parts share a row. I require at least three distinct offsets so the test really exercises several parts. I also require the scroll bar's maximum to reach the largest offset, or the test would quietly scroll less than intended. To get enough content height, I load a scenario with six apps and expand the last one.

The comparison should be pixel-exact and independent of theme details. I render the whole panel into a transparent premultiplied ARGB image at the given ratio and crop the strip from the top down to the edge, scaled by the ratio. The unscrolled render is the reference. At each offset I re-render, crop the same strip and expect it to equal the reference. Before comparing, I assert the card's top really is above the edge, so a failure cannot come from a card that never reached it. A small render helper on the fixture keeps this readable. It sizes the image as the panel size times the ratio and sets the device pixel ratio on it, like the gallery and a doubled screen do.

I run both 1.0 and 2.0. At 2× a half-point boundary becomes a whole device pixel, which is exactly where a clip that is off by one can show a leaked row.

Besides the test, the fix itself goes in the card or the widgets it uses, and the test needs the scroll area, the content's device strip and its cards to be reachable from the panel. Those accessors probably exist already or need exposing.